Setting new content on the cover flow view does bookkeeping for every freshly made item layer that those layers do not need, which costs time when the content is large. Images should still appear for new items, and a stale image load must never overwrite a newer one.

Today `imageLoadForLayer` always bumps `m_requests` and stamps the layer with a fresh `NSNumber` under `kImageRequestKey`. It also builds a new `NSNumber` for `kHasImageKey` on every call. `applyImage` drops any result whose layer has no stamp or whose stamp differs from the request. For layers that `storeContent` has just made, there is no earlier request to outrun, so the stamp and the counter bump are wasted work on each item.

I'll add a `firstRequest` flag. In that case the request number is 0 and the layer stays unstamped, and `applyImage` reads a missing stamp as 0. Any later refresh or `setImageKeyPath` reload passes `false`, stamps the layer with a nonzero number, and so still drops the first result. `kHasImageKey` can use one shared `NO` instance. I still need to confirm that `storeContent` only passes `true` for layers that have never been stamped. A reused, stamped layer would have its load silently discarded. Tests should cover three cases: new content shows its images, a refresh queued before the first load finishes wins, and a detached layer keeps what it shows.